Several source files each carry their own private copy of small character helpers: a whitespace test, and hex-digit decoding written three different ways. The copies can drift apart. Consolidate them into one shared definition so that every parser and formatter classifies characters the same way.

In this file, an anonymous-namespace `IsBlank` tests the six ASCII whitespace characters (space, tab, newline, carriage return, vertical tab, form feed). `GetWindowsDir` uses it to strip trailing whitespace, and `FromStatus` uses it to skip leading whitespace from the name. The column sorter has an identical `IsSpace`. The reg-file format and the proc-net parser each decode hex digits their own way, and the proc-net parser also calls `std::isxdigit`. I am moving these helpers into `platform/Text.h` as `IsAsciiSpace` and `HexDigitValue` and deleting the local copies. I am choosing ASCII-only, locale-free functions over `<cctype>` because the parsers must behave the same whatever the user's locale is.

`IsAsciiSpace` has to accept exactly the same six characters as `IsBlank`, or trimming here will change. A test should check those six and reject bytes like 0xA0. A second test should check that `HexDigitValue` maps both cases of a–f and returns -1 for anything else.